The file-fault tests switch in a faulty or watching set of file operations by hand and switch the real system calls back with a separate call later on. When an assertion aborts a test partway through, or an exception leaves early, that restoring call never runs. The fault then stays in place for the next test, which fails for reasons that have nothing to do with it. I want an injected fault to end with the test that installed it, however that test ends, so one broken test can't set off a cascade of misleading failures elsewhere.

Right now each test in this file calls SetFileOps with a local FaultyFileOps, runs the code under test, and later calls SetFileOps(nullptr). The faults object is a local too. If anything between the two calls leaves the scope early, for example an ASSERT or a thrown exception, the global still points at it. That leaves a dangling pointer to a dead stack object, and whatever test runs next picks up faults or crashes. The fixtures elsewhere partly cover for this: PrintTest's destructor and FileFaults' destructor reset the ops, and FileFaults::Run resets them before each run. Tests in other fixtures, like this FileSafety one, get no such cover.

My fix is a small RAII holder in the file-ops header, next to SetFileOps. It can be default-constructed and then given ops with Install, or constructed straight from the ops. Remove restores the real calls, and the destructor calls Remove. I'm making it non-copyable so that two holders can't both end up owning the reset. I'm keeping it as a thin wrapper over SetFileOps rather than changing SetFileOps itself, because SetFileOps is still the plain switch production code may rely on. The holder is meant for tests only.

In this file I keep the explicit Remove calls where the tests have them, so the real calls come back before the assertions that read files or captured stderr. Only the unwinding path changes. One case matters: in the first test the fault is installed only when c.error is set, so that holder has to be default-constructed, with Install called conditionally. I declare each holder after the FaultyFileOps it refers to, so it is destroyed first and never resets after the faults object is gone. The same conversion applies to the inventory, print and whole-program fault tests, where a fixture member can replace the destructor reset. The tests already pin the behaviour. What I need to confirm is that the suite still passes and that a forced early return doesn't leak a fault into the next test.